The nomenclature group list dialog talks to the database directly: it builds its own SQL for the level-2 classifier list, the usage counts and the delete. That SQL belongs in a data layer so the dialog only handles the UI. It should show the same list and refuse deletion exactly as it does now.

Today the header holds a db::Database pointer, m_dm, taken from program.DataModule6. It also exposes a public item_gds dataset. Button1Click fills id_nom1..3 on item_gds, opens it, and reads cnt_gds, cnt_f and cnt_s. It refuses deletion if there are goods, or if there are fatigue or smena rows. Otherwise it runs a raw DELETE on cmn_classifier.item. The editor, the operation kind and worker dialogs carry the same coupling. I'm moving each of them onto its own store at the same time.

I'll swap the forward declaration and the member for db::NomenclatureGroupStore, taken from program.nomenclatureGroupStore. I'll drop item_gds, since usage becomes a value returned by usage(id). The item dataset stays public, because callers still open and close it around showing the list, and the store now builds it. Anything outside the dialog that touches item_gds has to be checked. Tests should cover usage counts for goods, hour rows and production records, the order of the two error messages, and that remove deletes only the given id.